The favourites list lives in two places today: the table model keeps its own copy, and the favourites page owns the settings file and saves whenever the model says something changed. Neither can tell whether a save worked, because saving settings fails silently. Edits, removals and additions should land in one shared record of the favourites that both the table and the page read from, and a failed save should be reportable rather than swallowed. The tests should check what was actually stored instead of counting change notifications, so a broken link between the table and the file shows up.

Right now FavouritesModel holds its own vector of Favourite records. Callers feed it through merge(), and the tests build those records with a small helper that stamps each name with 1, an empty note and CFavouritesPage::now(). Every edit emits FavouritesModel::changed, and the sort, edit and remove test checks persistence only by counting that signal and reading model.favourites(). CFavouritesPage is built straight from a SettingsFile, and its addFavourites takes ready-made Favourite records plus a second argument.

The weak point is that the data exists twice, and whether an edit reaches disk depends on the page being wired to the model's signal. Underneath that, SettingsFile::save returns void and catches everything, so nothing above it can learn that a write failed. I'm making save return bool, passing through the result of saveBytes and returning false from the catch. The owner of the favourites can then act on a failure.

I'm putting a single FavouritesStore in charge, built from a SettingsFile plus a second argument that the tests pass as nullptr. The model and the page both take a reference to it. The model stops accepting merged records. Mutations go through model.change(), which hands the store to a callable, and the model refreshes from what the callable returns. I could keep the changed signal and have the store listen to it, but that keeps two copies in sync by convention, and a signal count only proves a notification fired, not that data landed. Creating records also moves into the store's add(), which takes plain names and the same 1 the old helper used, so the helper in the tests goes away. The page's addFavourites now takes names and 1 as well.

The edge cases that matter are the ones where the model's view and the store's order differ. After sorting, removeRows({0, 2}) has to remove 张一 and 张大, the rows as shown, from the store and leave only 张乙. A note typed with a newline has to be stored with the newline flattened to a space, not only displayed that way. For the damaged-file case, each page lifetime gets its own store over the same settings folder. The second store must read the freshly written file and show no notice.

In the tests, the model test uses SettingsFile::nowhere() so it never touches disk. It pins the stored note on the store's second item and checks that the store's size is 1 after the removal, replacing the signal counts. The damaged-file test builds a store before each page and expects the added-favourites notice after addFavourites({"李白"}, 1). Other callers of the model and page constructors, and of SettingsFile::save, still need updating to the new shapes.